The test helpers repeat the same few lines wherever a test needs an image as the bytes of a file: open a QBuffer, save the image into it, hand the bytes on. This appears in the frame renderer tests, the archive fixtures and the image feed tests. The frame renderer test also builds a 0..360 longitude world file by writing a second world file after the helper has made one. I want the tests to read plainly and each idea to live in one place, without weakening what they check: same projections, same tolerance on the echo position.

In the frame renderer test, `upstreamAround` builds a transparent lon/lat picture around a site with coloured blobs. When `indexed` is set, it sends the picture through PNG by hand with a QBuffer, so the upstream image arrives palettised with a transparent entry, as the archive delivers it. Otherwise it converts to ARGB32. The projection test then has a second path. For `lon360` it parses a new world file from `in.world.west() + 360` and `in.world.north()`, overwriting what the helper made. That leaves two places writing the world file format, and they already differ: the helper ends with a trailing newline and the override does not.

The QBuffer dance also appears in the archive fixture's `addSite` and `pngClaiming`, and in the feed test's `jpeg()`. The shared test support already holds byte-level fixtures such as `undecodableGif`, `listingOf` and `fileBytes`. So I'll add one function there, `encoded(image, format)`, declared in GifFixtures.h. The implementation goes in the support source, which then needs QBuffer, and the header needs QImage. Each caller then drops its own QBuffer include. I considered a PNG-only helper, but `jpeg()` needs "JPG", so the format stays a parameter.

For the 360 longitude case, the simplest fix is to give `upstreamAround` a defaulted `lon360` parameter and add 360 to `west` when it formats the world file. Every other caller keeps its behaviour through the default, and the world file text comes from one place. The upper-left pixel centre is still west and north, just shifted into the 0..360 range. I'll note this on the helper's comment. I prefer this to a separate "shift world file" helper, because the only user is this test and the data row already carries the flag.

There is one edge worth keeping straight. The indexed path must still decode through `QImage::fromData(..., "PNG")`, not just keep the in-memory Indexed8 image, because the point is to exercise the palette-with-transparency form that comes off disk. A ternary keeps both branches visible in one statement.

The echo-position failure message currently prints the expected point too, and clang-format breaks it awkwardly. I'll shorten it to report only the found centroid. The condition itself, a hypot distance within 3 pixels of `want`, stays exactly as it is, so the check is just as strict. The expected point is easy to recompute from the data row if a failure comes up.

Alongside this, other test files are being tidied in the same spirit. Message box checks move to a `mentions` call on the shown box, and a folder fixture's per-name hit counting becomes a method. Those belong to other tests, and I'll keep them consistent but separate from this file's logic. For verification, the existing projection rows, indexed and not, with lon360 on and off, should pass unchanged. They should land the echo within the same tolerance and still find a shore outline. Since the 360 rows now go through the helper's world file, with its trailing newline, no row exercises a world file without one any more.